Several X11 application tests repeat the same setup word for word. Each one saves a few photo-like JPEGs to the Desktop folder, waits for them to get places on the rope, then waits for the rope to settle. The copies differ only in file prefix, count and seed. I'd like this setup shared so the tests stay consistent and are easier to write and keep up.

In the rope-screen test, a loop saves three 1600×1200 photo-like images named "screen-N.jpg" with seeds starting at 40. It then waits up to 10000 ms for placementXs() to report three entries and pauses 2500 ms for the rope to settle. The press, drag and peg tests have the same block with their own prefix, count and seed. The peg test polls placements() where the others poll placementXs(). I'll move this into one helper in the shared rope test support code, taking the desktop path, prefix, count and seed. It returns false on the first failed save or on timeout, so each call site keeps a single ASSERT_TRUE.

The helper counts entries in placements(). I expect placementXs() to be derived from it, but I should check that the two sizes agree. The support file will need the photo-image header. Each test keeps its prefix, count and seed, so file names and images stay the same. The steps after the setup should behave as before, with xs still read from placementXs().